The local skill store tests still read results by reaching into their public fields: `.value` for the payload and `.err` for the failure. The shared result type is moving to an accessor interface, `value()` and `error()`, in the style of `std::expected`. Once that lands, these tests stop compiling. I want the store tests to read results only through `value()` and `error()`, with every assertion checking exactly what it checks today. That keeps the store tests building, and it stops the tests from relying on the result's internal layout.

These tests call `ListInstalled` and `ReadSkillInstructions` and read the result objects directly. They stream `listed.err.Message()` after `ASSERT_TRUE(listed.ok())`, index `listed.value[0].Slug` and similar entries, and compare `text.value` to a string. On failure paths they call `.err.Is(ErrorKind::...)` on a returned temporary. These tests depend on the result exposing two public members named `value` and `err`.

That is what breaks. The generic result type is being reshaped so callers go through `value()` and `error()` instead of the raw members, and these tests are among those callers. Nothing about the store's behaviour changes. The slugs, names, active flags, directory paths, the error prefix "create skills dir: " and the "no instruction file found in" message all stay as they are. Only the way the tests read them changes.

I could keep public fields next to the new accessors so old call sites still compile. That would leave two ways to read the same thing, and the old one would creep back into new tests. Matching `std::expected`'s names also makes a later move to the standard type a simple rename. So I rewrite every access to `value()` and `error()` rather than asking for a compatibility shim. One thing to watch is that the process-run helper used by the install tests is a separate struct, not this generic type. It still has an `err` member, and its payload is now read as `output`. I should not switch that one to `value()` by reflex.

Some cases need care. Calls like `listed.error().Message()` that only appear in the streamed message of `ASSERT_TRUE` run only when the assertion fails, so they never touch the error of a successful result. Other calls have no preceding `ok()` check: the `missing.error().Message()` comparison and the `ReadSkillInstructions("../empty").error().Is(...)` and `"onlylinks"` / `"dirlink"` checks. For those I need to confirm what `error()` does on a successful result. If it asserts or throws, an unexpected success would crash the test instead of failing it cleanly, so I should look at the accessor before relying on it. Calling `error()` on a temporary is fine here because the reference is used within the same full expression. Repeated `listed.value()[i]` calls are cheap as long as `value()` returns a reference. That is probably the case, but worth a glance.

Other test files need the same mechanical rewrite: the install tests, the Kiro provider tests, and the atomic file tests. So do production call sites that read these members, and I should search for all of them so nothing is left using the bare fields. The `ReadFile(...).value` reads in the atomic file tests and in the fake-git `Log` helper fall under the same rule.

As for what the tests should pin down, they keep asserting the same observable facts: listing order and names, the active flag after `ToggleSkill`, the created folder, the error prefix when a file blocks the folder, which instruction file wins, and that symlinked or oversized files are skipped. Those must all pass without any change to expected values. The real check is that everything builds against the accessor-only interface and that the suite's results match today's.